The server object's name "Zfa13000.rdmDietaOral" is hardcoded as the default in both the HTTP server options and the client connection class. That ties the generic transport to one module. The module should own and declare its server object name, so the server and the screen agree on it from one place. The transport should keep only a neutral default of its own. The server app's accessor for the database in use should also have a clearer name.

Today ServerApp hands HttpServer an options struct whose objectName defaults to the module's name, and TNetConnection's serverName_ has the same literal as its default. Nothing in ServerApp names the object, so it meets the client only because two copies of one string agree. I'm moving the name into the module's contract header as contracts::rdm::kServerObject. ServerApp::start sets http.objectName from it, and the transport defaults fall back to a neutral TNetConnection::DefaultServerName. A transport left at its defaults still meets itself, while the application names its own object explicitly.

Every client that relied on the old default now has to set its server name: the screen's netDietaOral, the test fixture's connect(), and the tests that build a TNetConnection by hand. If one is missed, it will address the wrong object against ServerApp. A test that talks to ServerApp with the contract name should pass. While here, I'm folding resolvedDatabaseSpec and its databaseSpec wrapper into a single public databaseConnection, with no change in behaviour.